GIF export is not checked against real-world sources. Two cases need cover: a phone clip whose frame rate varies and which has no sound, and a 60 fps clip, which is faster than a GIF can time. Users pick a rate on the GIF page, and each exported GIF should cover the source's full length at a rate a GIF can play. Where it cannot be written, the row should say what failed, not leave a short or mistimed file.

The GIF export tests cover how the queue and the running flag behave when a row is offered as the job ends. Nothing runs a row through ExportGif on a real fixture and then probes the result. A GIF's frame delays are counted in hundredths of a second, so 60 fps cannot be stored. It probably comes out at 50. A variable-rate source with no audio stream is the other shape that is likely to trip the pipeline, either by timing the frames wrongly or by failing on the missing sound.

I'll build each row the way the GIF page does. I measure the source with MeasuredSourceStamp and ReadMediaDetails, filling the stream list the same way the page does. Then I copy the duration, width and height from the details into a GifListItem, queue it with AddGifToQueue, and set m_bGifRunning to 1 as the launcher does. I run ExportGif on TakeJobInput and expect Succeeded. If it fails, the row's failure text goes into the assertion message, so a broken case names itself.

The test is table-driven: phone.mp4 asked at 10 fps and written at 10, and fast.mp4 asked at 60 and written at 50. I probe the output for two things. Its duration must be within 0.15 s of the measured source length, and its frame rate within 0.5 of the expected rate. Each output is removed after its check. If either case fails, the export code probably needs to clamp the rate or handle the silent variable-rate source, and that code still needs a look. The broader shape list gains screen, NTSC, DV, PAL and interlaced sources routed through Gif as well.